Binding an unsigned 64-bit value above the signed maximum to an SQL_BIGINT parameter fails today. This happens whether it is bound as SQL_C_UBIGINT or as text. The driver refuses it with "Integer value out of range", even when the target column can hold it, such as MariaDB's BIGINT UNSIGNED or a DECIMAL(20). Such values should reach the data source exactly, and only a column that cannot hold them should refuse them.

In PrepareValue the integer text is trimmed and a leading '+' is skipped before it goes to std::from_chars. Any result_out_of_range is refused on the spot with SC_22003 "Integer value out of range". So a well-formed number like 9223372036854775808 never reaches the server, and the driver decides the range instead of the column. When from_chars reports out of range and has consumed the whole string, the text is a valid integer that is only too big. In that case I will keep the text in p->bytes and send it as C_BIGDECIMAL, so it travels exactly and the data source judges it. Clamping or converting to double would lose digits, so I avoid both.

Partial parses still fall through to the 22005 invalid-character refusal, and so does trailing junk on an overflowing number. A test should insert 18446744073709551615 and 9223372036854775808 into an unsigned or DECIMAL(20) column and read them back unchanged. Inserting the same value into a signed BIGINT should fail with the server's error, not the driver's message.